When a signal handler ends the job while our own end request is still in flight, the job really is ended, yet try_to_end_job can still report a request failure, or raise because the service refuses a duplicate end. The handler's successful end should count, and no spurious error should surface.

Right now try_to_end_job posts to JOB_END_PATH and then clears state.ending. If a RequestException came back, it returns that failure. If the request went through, it checks answer_ok and refused_for_good, and the latter raises END_REFUSED. None of this looks at whether the job got ended meanwhile. A signal handler can run inside the post call and end the job itself. When that happens, our own request may fail, or the service may refuse it because the end is already done. We then report an error for a job that did end.

The fix is to ask job_ended(self) once the request returns and return none if it says yes, before any failure is returned and before the response is judged. Exceptions that are not RequestException must still be rethrown first, because those are real bugs, not races. So I fold the rethrow into one condition and check job_ended right after it. I still need to confirm that job_ended reads state the handler really sets. Tests should cover a handler that ends the job during the post, in three cases: the request then fails with a RequestException, the service refuses for good, and a non-request exception, which must still propagate.